The command-line scan and speed-test commands behave badly in two ways. First, when a sweep gets no answer at all, the scan command says nothing useful. The PC always answers its own sweep, so silence means the sweep could not run, for example because the link dropped or the library is missing. The command should say that plainly and exit with a failure status. Second, both commands end as soon as the results are stored, but they still ask devices for their names, and those answers arrive after the command has finished. They should print the devices as found and ask for no names.

Today `scan` and `speedTest` build a `HomeController` from just the history store and the devices DAO. That means the controller's default name lookup runs while the devices are stored. The commands return once `startDeviceScan` finishes, so any name answers land on a controller that has already been disposed. I want both commands to pass a `HomeControllerDependencies` whose `nameSources` returns empty `DeviceIdentities::Sources`, so no device is asked for its name. I'm setting only that one field and expect the other dependencies to keep their defaults, though I should check that the defaults match what the two-argument constructor used before.

The controller will now treat an empty sweep as an error and throw a typed `ScanFailure` instead of quietly recording nothing. The failure comes in two kinds. `NothingFound` means no device answered at all. `NotStored` means devices were found but storing them or the scan row failed. Right now `scan` catches everything and prints whatever `currentFailureText()` returns inside `cliScanFailed`. That would show an empty sweep as a generic failure with technical text. So I'm adding a catch for `ScanFailure` ahead of the catch-all. For `NothingFound` it prints a dedicated `cliScanNothing` message. For any other `ScanFailure` it joins the human message and `what()` into the failure reason. Both paths still call `progress.clear()` and `home.dispose()` first, and both return `CliExit::failed`. That `cliScanNothing` translation key has to exist in the string tables, and I'll still need to check that.

The `speedTest` command only gets the dependency change here. How it handles a `ScanFailure` thrown from its sweep still needs a look, and I'm not inventing that handling.

For tests, the controller tests already pin down `NothingFound` on an empty sweep and check that a failing DAO gives `NotStored` with the devices still listed. On the command side, a test should confirm that an empty sweep prints the nothing-found message, not `cliScanFailed`, and exits as failed. It should also confirm that a scan with answers makes no name requests.